The preview shows a 1280x720 camera frame turned a quarter, but we have no numbers on what that turn costs per frame. There is an exact quarter-turn path and a general path that interpolates and then has to be resized back to 720x1280. We want benchmarks that measure both, so the choice between them rests on measured cost rather than guesswork.

This benchmark file already times full-device operations such as BM_RecordFrame, using FillDevice to fill scanDevice.grabColour with a frame. There is nothing here for the preview rotation. RotateImageFit, from workspace/image_rotation.h, probably takes a fast exact route when the angle is an exact multiple of 90 degrees. Otherwise it probably falls back to an interpolating warp onto a fitted canvas. For a frame turned just off a quarter, that fitted canvas is probably a little larger than 720x1280, so the preview would also need a resample to get back to the true size.

I will add two benchmarks that follow the style of BM_RecordFrame: millisecond units and real time. The first calls RotateImageFit with -90.0 and passes the result's data to DoNotOptimize. The second uses -90.001 to force the interpolating path, then runs cv::resize with INTER_LANCZOS4 to cv::Size(kHeight, kWidth), swapping width and height. That resize is why opencv2/imgproc.hpp is needed. I allocate the resized Mat outside the loop so the timing does not include allocating the output buffer. A comment above the benchmarks states what each one covers. No other code should need to change beyond the two includes.